The wire can only be given as a solid AWG size today, but twisted pairs are often built with stranded conductors. A stranded size is wanted as well: the field calculation should use the wire's field-equivalent diameter, and the report should also show the bundle's outer diameter and its strand count. Impedance and shape results should carry the wire's DC resistance, so `--sigma` becomes useful without `--freq` whenever a wire size is given. Where a loss is computed for a stranded wire, the user should be warned that the figure is low.

At present inputQuantities echoes an AWG case in two ways. It reports the size as std::llround of the stored Input::Awg value. It reports the diameter through wireDiameterMm, which until now has cast that value to int and looked up awgDiameterMm. A stored value that is a plain integer size has no room for strands. The input reader is becoming readAwgWire, which stores awgCode(wire), so the stored double is now an encoding. Rounding it would print nonsense for a stranded wire. I decode it with awgWireOf and print wire.size; when wire.stranded(), I also print a separate "strands" quantity.

The diameter needs the same care. wireDiameterMm now returns the field-equivalent diameter from fieldDiameterMm. That is the right value for the solver, but it is not what a user measures. So the "d" entry in the echo shows wireOuterDiameterMm, which is the bundle's outer diameter when only an AWG size is given and falls back to wireDiameterMm otherwise. For a stranded wire I add "d_field" next to it, so both numbers are visible. I reorder the branches so the Awg check comes first. That is cosmetic, since the two inputs are distinct.

DC resistance belongs with the shape-level results. listImpedance and addShapeResults each call addDcResistance(input, nullptr, {}, results). The null cross-section and empty foil apply to this runner; the cable runner passes a foil section where it has one. The Loss change relaxes the "--sigma needs --freq" rule whenever a wire diameter or AWG is present, and the r_dc result is what gives --sigma a purpose in that case. I still need to check that addDcResistance emits nothing when the case lacks what r_dc needs. It must not spit out a zero.

The stranded-loss warning is added in impedance right after listImpedance, before the accuracy and Er warnings. addStrandedLossWarning itself checks for a frequency, an empty report error, no explicit d, and a stranded AWG. So calling it unconditionally is fine. An explicit --d overrides the AWG geometry entirely, and then no warning applies. I considered folding the warning into listImpedance, but that function only fills results, and the warning needs the Report.

Tests should cover several things. Echoed inputs for a solid AWG must keep the integer size and the solid diameter, with no strands or d_field entries. A stranded AWG must echo size, strands, outer d and d_field, with d_field different from d. r_dc must appear in both the impedance results and the shape results. The warning must fire only with --freq and a stranded AWG, and not with --d.